Front ends drive the unit through the document's session directly, and each dialog wires up its own device sequence and result handling. The document should own all device sequences, so connect, read and send behave the same from every front end. Under Qt, a sequence's completion should run on the event loop rather than inside the wait for the unit.

Right now the document constructor takes no arguments. It builds the data, the DeviceSession, the Editor and the Comparison, and nothing more. The dialogs call m_doc.session().run themselves. The send panel captures locals by reference and reads the results back after run returns, which breaks if a job is still waiting behind another one. I want the document to own a UnitFlows built from itself and a Poster. The Poster decides how a flow's end goes back to the owner's thread: Qt passes qtPoster, and tests fall back to the header's default, inlinePoster(). I take the poster by value and move it into UnitFlows.

I add UnitFlows last in the initializer list, after the Comparison. It receives *this, so it must not use members from its own constructor that are not set up yet. I still need to check that. newDocument() still runs after every member is constructed. The header needs the explicit constructor with the default argument, plus a flows() accessor. The connect and send dialogs move over to flows(). A test should build a document with the inline poster and check that a flow's done callback runs before the call returns. With a queued poster, it should run only after the call has returned.